The screen checks in the stacking tests judge two things too loosely. A capture-mode menu passes with however many rows fit its height, so a menu showing the wrong number of modes goes unnoticed. The whiteboard is only checked to show whole, not to be white where nothing was drawn. The tests should hold the menu to the exact number of modes the window offers, and the board to plain white outside the test's stroke.

Today the form of the capture-mode menu is guessed from its widget: rows are counted as the widget height divided by the row height, rounded, with at least one. That count can only ever agree with the window, so a menu with a missing or extra mode still passes. The shared judge code is getting a map from menu to expected rows, and a menu the test says nothing about becomes a window the judge cannot judge. So in eachStepOfTheUser, when the capture-mode menu opens, I tell the checker the rows with setMenuRows. The camera there takes high-quality pictures, so captureMenuRows(true) gives the two modes out of three that the window is not in. Without this, the new rule would flag the menu as unjudged.

For the whiteboard, the checker now expects the board to be white everywhere except a drawn region, and setWhiteboard clears that region. After the stroke from start to end is seen, I report where it lies with drewOnBoard: the normalized rectangle between the two points, grown on every side by the pen's half-width and its edge smoothing. I name that margin StrokeReach and set it to 8 pixels. That is a little generous on purpose, because a margin that is too tight would fail on antialiased pixels. The step should then fail if anything other than white shows on the board outside that rectangle.